The simulated SATA passthrough only knows about timeouts through the injected fault. A request with a zero timeout spends no time, unlike the kernel's 60‑second default. A long‑running command such as a security erase can never outlast the caller's timeout. Both should behave as on a real host.

Today sat_sg_io_request only looks at h->timeout in the Fault::Timeout branch, where it spends h->timeout / 1000 seconds. A request that leaves the timeout at zero therefore times out instantly, while the block layer would use 60000 ms. The feature handlers never see the timeout at all, so a command that takes longer (probably a security erase driven by the new erase estimates) cannot end with DID_TIME_OUT.

I resolve the effective timeout once into cmd.timeout_ms, using 60000 when h->timeout is zero. The fault branch spends that value. The feature then gets the limit through cmd and does not read the header itself. After feature->run, a set cmd.timed_out makes the request return 0 with host_status kDidTimeOut, before any sense is built. That mirrors the fault path. The command struct needs the timeout_ms and timed_out fields, and the long‑running feature needs to set timed_out; both still need a look. Tests should pin down three things: a zero timeout under the fault spends 60 seconds, an explicit timeout is honoured, and a feature that sets timed_out yields kDidTimeOut with no sense data.